When the learner exits the program, starts a first iteration, moves to the next or previous file, or adds brackets, the results folder is emptied without a word. Results that were never saved are lost. Before any of these actions, the learner should be asked what to do with unsaved results and should be able to cancel and keep the program as it is. Today one keystroke can throw away a session's work.

Right now the GUI view's handlers, OnSlfileExit, OnRunFirstIteration, OnRunNextFile, OnRunPreviousFile and OnAddBrackets, go straight to SetViewHandle, ResetScroll and the drill:: command, or to DeInstallAll and m_Hooks.Quit. Each of these starts a new pass or ends the session, and that empties the results. Nothing checks whether the learner still holds unsaved results first. A shared keeping module, rslts with MayDrop, is being introduced for this. The terminal front end uses it too.

I'll add one public method on the view, ResultsMayGo, so the main frame's closeEvent can ask the same question and ignore the close on Cancel. It returns true when the view isn't Installed(), because then there is nothing to protect and no services to ask. Otherwise it defers to rslts::MayDrop(this). Each handler returns early when this is false. For next and previous file, I check drill::CanRunNextFile / CanRunPreviousFile before asking, so the learner never sees a question for a command that wouldn't run anyway. OnRunNextIteration stays unguarded, probably because moving to the next iteration keeps the results. The terminal front end leaves F6 unguarded too.

OnDeInstallAll is different. It is the unasked end of the session, so it keeps the unsaved results instead of prompting. Tests should pin down three things: Cancel leaves the handlers as no-ops, with no drill command and no Quit; an uninstalled view passes through; and an unavailable next/previous file never prompts.